The graph forms compare `Mode` and `PageKind` against bare numbers such as 0, 1, 2 and 3. Nothing in the code says that 3 means the word mode or that 0 means the chart tab, so mistakes are easy and reviews are slow. The forms should name their modes, page kinds and open kinds. Behaviour must not change at all.

Right now the word form's save, print and bitmap-printing handlers test `Mode != 0 && Mode != 3`, `PageKind != 0` and `Mode == 3`. In the base form the same numbers run through `UpdateStatus`, `CreatePageClick`, `DeletePageClick` and the print and save paths. The comments even have to explain them as "mode 3" and "mode 2". A typo such as 2 for 3 would still compile. I'm giving the three concepts scoped enumerations: the modes Text, Legend, BarList and Word, the page kinds Chart and List, and an open kind. `SetMode`, `SetPageKind`, `SetOpenKind` and `PageKindOf` then take and return these types, and the compiler rejects mixing them with plain ints. I'm choosing this over named int constants because those would still convert silently.

The one place where an int really is the input is the tab index in `PageKindOf`. There I convert it explicitly with `TPageKind(Index)`. That keeps the existing assumption that tab 0 is the chart and tab 1 is the list, and it probably needs the enum values pinned to 0 and 1. Any other caller of the setters, or any comparison with literals, has to be updated too, or it won't build. Tests should pin down that, in the word form, saving acts only in the Text and Word modes, printing happens only on the Chart page, and the scale list is printed below the bitmap only in the Word mode.